The lab-sheet sources and their tests have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order: "common/Format.h", "state/ExperimentState.h" and "setupfile/SetupFile.h" sit after the "ui/..." headers, and some Qt headers are out of order. Several lines also run past the column limit, including the runSheetChecks signature and a nested ternary in its summary message. Bring these files back in line with the formatter so that a format check passes. Behaviour must not change.

The sheet-check batch code compiles and behaves correctly, but it does not match what the project's formatter produces. In this file "common/Format.h" comes after the "ui/window/..." includes rather than in sorted position. The runSheetChecks signature is one long line, and the batch::fail message about answers that belong to another sheet is broken at a different point from where the formatter breaks it. The printf that reports "no answers given" uses a nested ternary whose alignment depends on padding spaces after `asked == 0`. Other files show the same drift: unsorted Qt and project includes, long string concatenations in the reader and the tests, and a long file-dialog call in the menu.

I want to reformat only. I will move each out-of-place include to its sorted spot inside its existing group and wrap the over-long expressions where the formatter breaks them, with the operator leading the continuation line. I won't reword any message to make it shorter. The strings are user-visible and the tests compare against them. For example, "questions[0].answer.tolerance: missing" must stay exactly as it is, so wrapping has to happen between concatenated pieces and never inside a literal. In the nested ternary the order of the branches and the `.c_str()` on the temporary stay the same, so the text printed for zero, one or many asked questions does not change.

Include reordering can bring out hidden dependencies on include order. A full build is therefore the real check, and I will run it. The existing tests should pass unchanged, and the formatter run in check mode should then report no differences.